Little-endian byte helpers are copied across the codebase. The ARC/PAK lister, the HA lister, the gzip writer and reader, another lister and a shared header each carry their own Le16/Le32 or PutLe readers and writers. Keep one shared definition so they stay consistent and new formats reuse it.

The ARC and PAK walk keeps its own Le16 and Le32 in an anonymous namespace. They assemble a 16- or 32-bit value from bytes in little-endian order. Near-identical copies, spelled slightly differently, sit in the HA walk, the gzip writer, the gzip reader and another lister. A header also defines GetLe16, GetLe32, PutLe16 and PutLe32 inline. The copies can drift apart, and every new format would add another. So I will drop the local definitions here, include the shared engine/core/bytes.h, and let the unqualified Le16 and Le32 calls resolve to bramble's versions.

Whether the shared helpers are wrapped around the local calls or replace them, the calls here must keep their behaviour, including the cast to 16 bits. I still need to check that nothing else in this translation unit defines an Le16 or Le32 that would clash with the included ones. The header keeps its GetLe names as thin forwards and brings in PutLe through using-declarations, so its callers need no edits. A test should read known byte sequences through both helpers, including ones with the high bit set in the top byte, so sign extension is ruled out. It should also run the ARC and PAK listing over fixture archives and compare the results with what they give today.